The comments on FrameWorker::Create and in the scheduler's pump both say the other bands of a frame read the cancel flag through the relay. That is no longer an accurate picture of how the bands relate. The comments need to describe the actual arrangement, so that readers don't rely on a cancel-flag path that may not hold.

The Create comment says `bands` counts the threads that share each frame (Raw and Final). It says the other threads read the cancel flag through `relay`. The pump comment in FrameScheduler::PumpOnThisThread repeats this claim. Inside that pump, when `bands_ > 1`, the scheduler calls `relay_.Serve()` every `kPumpsPerClockRead` pumps, and skips this in Preview mode. Pinning the comment to the cancel flag describes one particular use of the relay. It does not describe the contract.

I'm rewording rather than changing behaviour. The Create comment should say that this worker leads the bands and that the others interact only through the relay. The pump comment should say that the other members would put anything they ask through the relay. The lighter option would be to drop the cancel-flag mention and say nothing more. That option loses the point that the relay is the only channel, which is the part worth keeping. Since only comments change, there is nothing for a test to pin down. I should still check the relay's declaration for wording that makes the same cancel-flag claim.